The channel state machine is steered with bare numbers such as 101, 104, 105, 106, 258, 259 and 0, spread across the connection, SMTP and POP3 code. Nothing ties a number to its step, so a typo sends a channel to a wrong or unknown state without any warning. The shared connection code also reaches into SMTP- and POP3-specific code, and some log lines use format specifiers that do not match 32-bit arguments. I want states referred to by name, with the numbers in the logs unchanged. I want the connection layer free of protocol details, and log output correct wherever `long` is wider than 32 bits.

Right now every step ends with something like `goTo(b, 104)` or passes a bare successor to `sendCommand` (259 for the QUIT reply, 203 for the HELO reply). `pelClose` arms state 258, and `pelAbort` writes `b->nextState = 0` directly instead of going through `goTo`. The connection file also holds `smtpStartConnection`, which sets `resumeState = 201` and jumps to 101, and `closeChannelFiles`, which checks `protocol == 'S'` to choose between `closeLeftoverFile` and `endUnfinishedRetrieval`. Because of those two, it includes both `smtp/smtp.h` and `pop3/retrieve.h`.

The root problem is that a state is just an `int32_t`. Any integer type-checks, so nothing stops a wrong successor. I plan a scoped `State` enum, with `goTo` and `sendCommand` taking it, so every transition names its target: `State::FindServer`, `State::Connect`, `State::AwaitConnect`, `State::QuitReply`, `State::Quit`, `State::Idle`. The enumerators must keep today's numeric values. The driver logs `thisState` as a number in `<%3d:%ld>` lines and in the ERROR line that `failStep` writes, and `findState` still looks rows up by number, so renumbering would break logs people already read. I considered plain named constants instead, but they would still let any int through `goTo`, and type checking is the point of the change.

Some fields stay numeric: `b->thisState`, `b->nextState` and `b->resumeState` are still compared and logged as integers. A `stateNumber` helper converts a `State` to its number for storage, and `awaitConnect` casts `resumeState` back with `static_cast<State>` before `goTo`. The cast trusts whatever was stored. If it holds a value with no row, the driver's existing "Unknown state" log catches it rather than the cast. `pelAbort` clears `resumeState` to 0 but must still reach idle, and it should now do that through `goTo(b, State::Idle)` like every other path.

For the layering, I move `smtpStartConnection` into the SMTP file next to `readGreeting`. It will store `stateNumber(State::SmtpGreeting)` and go to `State::LocalHostName`, mirroring `pop3StartConnection`. The per-protocol file cleanup behind `closeChannelFiles` probably belongs behind a small protocol-dispatch header. Then the connection code and the driver include that header instead of the SMTP and POP3 headers, and `pelClose` keeps calling `closeChannelFiles` with the same behaviour for both protocols. `failStep` should use a dispatching `endFailedWork` instead of calling the POP3 retrieval cleanup directly. I still need to check that it covers the SMTP case sensibly and still ends an unfinished retrieval as before. `readQuitReply` keeps its `'S'` check when picking a poller, since both poll functions live in the transport layer.

The log fixes are small but real. `startConnect` prints a `uint32_t` address with `%lx`, and the driver prints `int32_t` tick values with `%ld`. Where `long` is 64-bit, those read the wrong width from the varargs. They become `%x` and `%d`. While I am editing these files I will look for other `%l` specifiers fed 32-bit values.

Other files have to follow. Every protocol step in SMTP and POP3 needs its numbers replaced with names, and the state table's row type (`StateRow`) has to line up with the enum. Tests should pin down that each `State` enumerator equals its old number, and that a full SMTP and POP3 connect still walks 101, 104, 105, 106 and then resumes at the greeting state. They should also check that `pelAbort` and a failing step leave `nextState` at 0, and that `pelClose` still closes the leftover send file or the retrieval files. Finally, they should confirm the connect log line prints the address correctly in hex.